When a search run fails because another tool holds the corpus lock, the busy-database warning does not say how long the run waited before giving up. Users cannot tell a brief clash from a long stall. The warning should state that wait, counting only the wait of the failed run.

Today SearchWorker::reportFailure passes the error to workerFailureText. For a locked database that calls format_database_locked_message with only the tool and the action, so the message has no sense of duration. The busy wait is probably counted per thread and read through takeBusyWaitSeconds, which seems to return the seconds gathered so far and reset them. I give workerFailureText a waited argument and pass it on to format_database_locked_message. The KWIC fatalWarningText changes in the same way.

The edge cases concern which wait is counted. Any wait left over from an earlier run on the same thread must not leak into this run's message. So beginRun calls takeBusyWaitSeconds and discards the result. reportFailure takes the value before it checks stopRequested, so that a stopped run also clears the counter. A test should pin down three things. A lock failure reports the seconds waited. A second run does not inherit the first run's wait. Errors other than a lock keep their current text.